Loading a large PNG to show it at a reduced size still decodes the whole picture at full resolution, because the PNG store only serves level 0 and returns nothing for coarser levels. Huge PNGs therefore cost full-size memory even when only a small level is wanted. PNGs should decode straight to any requested level, report their decode cost to the memory budget, and refuse interlaced files that cannot fit, as the JPEG and GFX loaders now do. Separately, saving a PNG should never leave a half-written file at the target path, and should not write through whatever already sits at that path.

Today TImageLibStore::DecodeLevel returns nullptr for any level other than 0. For level 0 it allocates a full TBitmap and lets DecodePng read every row into it. It fills rows after a failed decode with 128 and then always clears file_. So a caller that wants a quarter-size view has to take the full bitmap and scale it down itself, paying for the whole picture. The JPEG and GFX stores are moving to TMipReducer and TPictureBudget, and PNG should follow the same pattern.

The main change is to hand DecodePng a TMipReducer in place of the bitmap. For a non-interlaced file, libpng gives rows in order. I can read each one into out->Row() and call out->Next(), so a reduced level never needs the full picture in memory. The row-size check compares against h.width, not the bitmap's width, because at reduced levels the result bitmap is smaller than a source row. Interlaced files are different: libpng makes several passes over every row, so the target must be the whole picture. DecodePng reads those straight into the result bitmap, which is valid only when the reducer is direct (level 0). It refuses the combination of several passes and a non-direct reducer, and DecodeLevel needs the interlace type to avoid that combination, so ReadHeader now records it in THeader and the constructor keeps it in interlaced_.

For an interlaced file at level above 0, I decode into a level-0 reducer first and then feed its rows into the target reducer. This costs a full-size picture, so I check TPictureBudget::Process().Fits for the level-0 bytes before doing it. If it does not fit, I log a refusal naming the picture and set rows to the full height, so the "decode stopped" line does not also fire. The output is whatever out.Finish() yields with no rows added, which is probably the same mid grey the old code painted; I need to check that the reducer fills missing rows that way, because the explicit memset is going. DecodeBytes has to report the same cost to the budget: the level's bytes, plus the level-0 bytes when the file is interlaced and the level is above 0.

Lifetime also changes. The old code dropped file_ after any decode. Once coarser levels can be asked for, dropping it after a level-2 decode would make a later level-0 request impossible. I now clear it only after level 0, and DecodeLevel returns nullptr when file_ is already empty or the level is negative.

For WritePng, fopen on the path truncates the target before anything is written and follows whatever is at that name. I write through TSideFile beside the target and commit only after WritePngFile succeeds and fclose reports no error. libpng wants a FILE*, so I dup the side file's handle and fdopen it. The dup means fclose does not close the descriptor TSideFile still owns. I close the dup myself if fdopen fails. TSideFile may throw, so I catch std::exception, log it, and return false.

Tests should pin down several things. A non-interlaced PNG at levels 0, 1 and 2 should have the right dimensions and match a downscaled reference. An interlaced PNG at level 1 should decode when the budget allows and come back as a refusal with a log line when it does not. DecodeBytes should include the full-size term only for interlaced files above level 0. After a level-1 decode a level-0 decode should still work, and after level 0 nothing further should decode. A truncated file should give mid-grey trailing rows. A failed write should leave an existing target untouched.